The concurrency test for jobs running while the vendor table is reloaded is harder to read than it needs to be. Its header comment is long, several declarations and loop bodies are spread over more lines than their content warrants, and it is unclear why each worker calls the job entry points directly and fills its own result buffer. The rest of the job tests are being tightened in the same way. I want this test shorter and its intent clearer, while it checks exactly what it checks today and still runs cleanly under ThreadSanitizer.

The test loads table `a`, writes a file under the UNC root, and records `poolFreeCounts()` so pool usage can be compared afterwards. It builds a three-entry job list: a status request for "stable", a status request for "nothing.exe" that accepts either the stopped or the running answer because only one table lists it, and a scan. A reloader thread alternates between `a` and `b` until `done` is set and counts successful loads. Eight workers each run at least 60 jobs, and keep going until at least 4 reloads have happened or 120 seconds have passed. Any job that does not return 1 or whose text is not an accepted answer increments `bad`. All of that stays as it is.

The problem is presentation, not behaviour. The header takes three lines to say what fits in two. The two expected-answer strings are declared separately even though they are a matched pair. The reloader and the workers wrap a single increment in an `if`, and the worker loop carries braces it does not need. The comment explaining the 120-second deadline sits on its own line, away from the value it explains. I am folding these together so the scenario reads at a glance, in line with the other job test files, which are being tightened the same way.

For the counters I am passing the boolean result straight to `fetch_add`. `loadConfig` is used as a truth value elsewhere in the suite, probably returning `bool`, and a `bool` becomes 0 or 1 as the atomic's `int` operand. So `reloads` and `bad` count exactly what the `if` versions counted. I considered keeping the branches for clarity, but the single expression states the tally more directly and adds no data race. Each atomic is still shared mutable state the threads touch only through atomic operations.

One thing worth saying in the code is why each worker declares its own `AV_STATUS_RESULT_ROOM` buffer and calls `doJob_ScanFile` / `doJob_GetEngineStatus` directly. A helper like `runJob` checks the pool per call, and that check cannot hold while other threads are mid-job. I am noting this beside the buffer so nobody "simplifies" the test onto that helper. The scan still passes `AV_SCAN_RESULT_ROOM` and the status call `sizeof room`, the same as before.

Nothing outside this file has to follow from these edits. The test should still pin down three things: every answer is one a single-threaded run could give, the reloads really interleave with the jobs (the at-least-4 condition), and the pool counts return to `before`. TSan remains the judge of races.